The batch fuzzer checks that the request reader agrees with nlohmann's reader, but nothing checks the writer. Text from an input line can end up in an answer, and no test confirms that such text comes out as the JSON string nlohmann would write. Answers can be built two ways, copying texts as they stand or escaping them piece by piece, and the two could drift apart unnoticed. I want the fuzzer to check, for every input line, that text is written as nlohmann writes it, and that an answer made of arbitrary texts is the same both ways and parses as JSON.

Today the fuzz target reads each line, answers it twice and compares the answers. When the line holds no NUL byte, checkReader compares our reader against the SAX reader in sax_request.h. Then checkAnswer runs. The output side is only exercised through whatever the request happens to produce, so odd bytes rarely reach the string writer or the row writers in a controlled way. I want a checkWriter that takes the raw line and tests the writers directly. It runs for every line, including lines with NUL bytes, because writing has to cope with any bytes.

First, appendString on the whole line must equal nlohmann::json(line).dump with error_handler_t::replace. The replace handler matters. Invalid UTF-8 is certain under fuzzing, and nlohmann would throw without it. I probably also need to confirm that appendString substitutes in the same way. Second, for each command from calculatorCommands(), I fill an Outputs built from its description with slices of the line. The slice lengths cycle (i % 3 * 4 + 3) so the pieces fall in different places, and they clip at the end of the line, so empty texts occur too. Every other row also gets a second argument, a prefix of the line, so both push forms are covered. Then appendOutputs and appendOutputsEscaped must produce identical text, and the result must parse as ordered_json with a "rows" array whose size equals outputs.size(). I use parse with exceptions off and check is_discarded rather than catching.

Driving real command descriptions is better than making up a fake layout. The row shapes are the ones users actually get, and new calculators are covered automatically. This needs the cli/command.h, cli/json_answer.h and cli/json_rows.h includes. It also needs the header comment to state the new property: any text is written as nlohmann writes it, and an answer is the same whether its texts are copied or escaped piece by piece.